The file-check test source does not follow the layout the rest of the code base uses. The header under test is not the first include. The access specifier is indented differently. A one-line test body and a one-line loop body sit on the same line as their heads. Several string cases and assertions run well past the usual line width. The file should be brought into the house style so that it reads like its neighbours and a formatter run leaves it alone. The tests must keep exactly the same cases, offsets, byte values and expected fault messages.

This test fixture builds a small PREFIJOS file with keys "AA", "BB" and "CC", rebuilds its table, and then damages single bytes at computed offsets such as 49 * 2 + 47 or 49 * 4 + 45. It checks the fault strings the file check reports. The behaviour is fine. The problem is only how the source is laid out. It includes gtest before "store/file_check.h". It writes `protected:` flush left. It puts the `SoundFileHasNoFaults` body and the insert loop's `ASSERT_TRUE` on the same line as their heads. Its `cases[]` entries carry the long expected messages inline, so those lines are among the widest in the file.

The cause is probably that the file was written by hand and never run through the project's formatter. I want the formatter's own result rather than a hand-tuned compromise, so the next formatting pass produces no churn. That means the header being tested goes first on its own, followed by a blank line and then the remaining includes. Putting it first also shows whether "store/file_check.h" can be compiled without anything included ahead of it. The access specifier takes the indented form. The braceless `for` keeps no braces, but its body moves to the next line. Each of the first three case structs keeps its three fields in order, with the message pushed onto a continuation line aligned just after the opening brace. The two multi-part `EXPECT_TRUE(has(...))` calls break after `faults(),` so the adjacent literals stack together.

The risk in this kind of edit is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into one message, and no spaces may be lost at the joins such as after "code 255, ". The `std::string("\0\0", 2)` and `std::string("\3\0", 2)` constructions must keep their explicit lengths, or the embedded NULs would be cut off. The `"\xFF"` literal and `std::string(1, '\0')` stay as they are. None of the numeric offsets or expected texts may change by a single character, since the file check compares the fault strings exactly. The comments above each case stay where they are, attached to their entries.

Nothing outside this file needs to change for this. Whether other test files in the project share the same drift still needs a look, but that is separate work.

No new test is needed, because the point is that behaviour stays identical. The existing cases are the guard. A sound file must still yield no faults. Each damage case must still name exactly its message: next record 0 outside the file, "CC" out of ascending order, previous record 3 when the chain comes from 4, and a header counting 9 records when the file holds 5. The test with the 255 and 0 key characters must still find its faults, and must find none again after the bytes are restored. If the formatter leaves the file untouched on a second run and the suite passes as before, the change does what it should.